When `dbcompare --help` or `--version` is piped into a reader that exits early, or standard output is a full disk or a closed pipe, the program either dies silently from the broken pipe or ignores the failed write and still exits 0. A failed write to standard output should be reported on standard error with its reason and should end with a dedicated, documented nonzero exit status. Scripts can then tell a real success from output that was lost.

Right now runCommandLine writes the help text and the version line with std::cout and returns cli::Success without checking whether the write worked. SIGXFSZ is already ignored so that an oversized file fails with a reason. SIGPIPE still has its default action, though, so a closed pipe ends the process with no message. I want to ignore SIGPIPE as well. Then a write to a vanished reader fails like any other write. I also want to route Help and Version through the same standard-output writer the commands use, which throws StandardOutputError. A small local helper, printed, writes the text and returns Success. If the write fails it reports "dbcompare: " plus the error on standard error and returns cli::OutputFailure. That mirrors what guarded does in the commands code, so both paths report the same way. The usage-error message also goes through writeStandardError, so nothing in this file uses iostream anymore.

Ignoring SIGPIPE is process-wide and stays in force for capture and compare too. That is intended, but any other code that writes to pipes or sockets probably needs a look to confirm it handles EPIPE. Tests should check three things: help and version written into a closed pipe exit with OutputFailure and print the reason on stderr; writing to /dev/full does the same; and a normal run still exits Success with unchanged text.